Stroke coverage for chart lines costs too much per point when a series has many points. Two per-point steps are slower than they need to be. The first is computing the half-pixel column of every point when the line is thinned to column extremes. The second is checking whether points fall outside the grown bounds before the line is cut. Make these paths cheaper without changing the result: the same points kept and the same lines cut, for every input including huge, negative and non-finite coordinates.

keepColumnExtremes groups consecutive points by std::floor(x * 2) and keeps the top and bottom point of each group. std::floor runs at most twice per point, and where the build may not assume SSE4.1 it is an out-of-line library call. addLine also calls QRectF::contains on every finite point. That call probably normalises the rectangle and reads its fields through the object again on every iteration, when the bounds are fixed for the whole loop.

For the column I'll write an inlined helper. It doubles x, truncates through qint64, and steps down by one when the truncation landed above the value, which handles negatives. The truncation is only valid while the value fits the integer. So when the absolute value is not below 1e15, and also for NaN, since the negated comparison catches it, I fall back to std::floor. Those inputs go to std::floor itself, so nothing is lost. Because of this fallback every input still gives exactly what floor gave. -0.0 becomes 0.0, which compares equal, so grouping does not change.

In addLine I hoist left, right, top and bottom out of the loop and compare directly. The tests are inclusive on every edge, which I believe matches contains for a rectangle with positive size. Since width is added on both sides, area is normalised, though that still needs a check for odd widths. Tests should cover fractional negative x near column boundaries, values beyond 1e15, infinities, and points exactly on the grown edges.